The ConvertTheChosenFolders test says it writes a UTF-16 lyrics file with a line break and a surrogate pair. The file it actually writes is cut short at the first zero byte, so the conversion is not tested on the intended input. The test should write every byte.

The test builds the a.lrc content by adding a string literal to std::string("\x3D\xD8\x00\xDE", 4). The left side is a plain char array, so operator+ reads it as a null-terminated C string. It stops at the \0 right after \r. The \0 and the "\n\0" that follow are dropped. Only the tail keeps its embedded zero, because it was built with an explicit length. The bytes on disk are therefore the BOM, two code units, a lone 0x0D byte and then the surrogate bytes, which are no longer aligned to two-byte code units. The test still passes or fails on input nobody meant to write, so it hides the bug instead of catching it.

The fix is to make the whole literal a std::string with the s suffix, which keeps its full length, and to bring std::string_literals into the test's namespace. Wrapping the left half in std::string with a count would also work. I prefer the suffix because it is one literal and has no byte count to get wrong. With the full bytes in place, the expected converted output may need a look, because the test will now really exercise the CRLF and surrogate-pair path.